The program's windows, handlers and start-up are written straight against Qt 6 Widgets. The header every form includes pulls in QWidget, QString and QTranslator. So the program can run only where Qt does, and its behaviour can only be tested through Qt. We want the program to build against either Qt or a native Win32 front end from the same form code. Forms should describe their layout as plain data. The behaviour a user relies on must hold on both: Enter and Esc preview, menu shortcuts from every window, focus memory, select-all on entry, and errors shown rather than crashing. Windows test scenarios should also be written once for both.

Today this header is a grab-bag of Qt helpers. Guarded wraps a handler so no exception unwinds through Qt frames, and Bind connects a signal through it. InstallKeyPreview, SelectAllOnEntry, ShowWindow, CentreOnScreen and the kNoMaximiseWindow flags each do one Qt-specific job. TApplication keeps a raw QWidget* main form and a QTranslator. Its CreateForm does `new Form(m_mainForm)`, so the main window parents the rest, and ReleaseForms and Finish tear things down by hand. The main form's constructor builds its menu with QMenuBar and QAction. It also marks every action Qt::ApplicationShortcut so the F-keys work from the entry dialogs. None of this could be reused by another toolkit.

The cause is that the forms themselves are QMainWindow and QWidget subclasses. The only way out is for a form to stop being a widget. I'll make TForm a plain class holding a const TFormDesc& layout, coming from a FormLayout header. The layout describes controls and menu items declaratively, with names, captions, function keys and handler pointers. The form keeps a pointer to an opaque TWindow that a backend builds. Its methods (Show, Hide, Visible, GetText, SetText, FocusControl) forward to a small platform namespace in plain C++ with UTF-8 strings. The backend side covers Initialize, CreateWindow, DestroyWindow, Finalize, Run, Terminate, ShowMessage and ShowError. I considered keeping the helpers as a thin wrapper with Qt behind it. But the helpers exist only because each form wires widgets itself. Once forms are data, the wiring moves into each backend once.

The subtle part is the behaviour the Qt code gave implicitly. The key preview saw Enter and Esc before the focused control without consuming them, and a focused push button took Enter itself. Shortcuts were application-wide. The close event was handled per form. Line edits selected all on entry. I'll write these down in the header as obligations on every backend. I'll add some that were only implicit: Space on a focused button, MaxLength, and focus restored to the last control or else to the first in tab order. That way a Win32 implementation has a spec to meet. Exception safety becomes Dispatch, DispatchKey and FrameClosed, each noexcept, which the backends call instead of Guarded.

Ownership changes too. CreateForm now forwards constructor arguments; the other forms get Form1->TripData(). It stores each form in a unique_ptr together with a callback that nulls the caller's global. The old explicit reset of Form1 through Form4 in the startup code is no longer needed. TApplication gets a constructor and destructor, and RunProgram holds it on the stack, so forms are released newest first and then the platform on every path, including an exception. ShowException takes a reference now; the catch-all passes Exception({}) instead of a pointer to an Exception with an empty message. MainForm is simply the first form pushed. Application remains the global pointer, presumably set by the constructor.

Beyond this header, every form's source must swap its widget construction for a constexpr layout table. The Qt code moves to its own folder, and a Win32 one is written. Convert.h is no longer included here, so Startup includes it directly, and other users probably need the same check. kProgramName and FromUtf8View disappear, so their callers need a look.

For tests, the scenarios should drive the real program through a driver per platform against one interface. It sends keys, text and clicks, and reads the active caption, focused control, field texts, box text and clipboard. They must pin down the backend contract. Enter and Esc should reach FormKeyDown from any field, but not Enter on a focused button. F1 through F6 should work from dialogs while the main form is enabled. Closing a dialog's frame should hide it, and closing the main one should end the run with status 0. Focus should return to the last control. Entry by Tab should select the whole text, and typing should stop at MaxLength. A handler's error should show a box and leave the loop running.